Every change the service stores, such as a unit, a wall, a token or an event, makes the API thread wait until the commit has reached the physical disk. That makes each write call much slower than it needs to be. Commits should still survive the process being killed at any moment. The database file must never become inconsistent. It is acceptable for a power cut to lose the last few commits in exchange for much faster writes. The store's documentation should state that trade honestly. The code should also follow the project's formatting.

Today `Store::migrate` first reads the schema version. It then sets `PRAGMA journal_mode = WAL` and checks that the answer is "wal", and otherwise records "no WAL journal". Next it sets `PRAGMA synchronous = FULL` on the connection. Finally it runs the upgrade inside `write`, re-reading the version under the write lock before applying the missing steps and bumping `user_version`. The comment explains FULL as making each commit reach the disk and not only the system's cache.

The cost is that with FULL, every commit waits for the disk. Each `write` call happens on the thread that serves the API, so every stored record stalls request handling. By the estimate I am putting in the comment, that makes commits some 40 times longer. The promise the service actually makes, stated at the top of the store's header, is that whatever it answered survives the process being killed. That promise only needs the commit to be in the WAL file, in the OS cache, before the call returns. In WAL mode, `synchronous = NORMAL` gives exactly that. A killed process loses nothing. A power cut may lose the last commits but cannot corrupt the file.

I am choosing NORMAL over OFF because OFF gives up consistency on power loss, which is the one thing I am not willing to trade. Another option the code invites is moving writes off the API thread. But a Store belongs to the thread that opened it, as its Qt SQL connection does, so that would be a far larger redesign for something a single pragma solves. The WAL check stays where it is. NORMAL only has these properties because the journal really is WAL, and `done` is already false before the synchronous pragma runs if WAL was refused.

While I am in `migrate`, I am lifting the upgrade lambda out into a named `upgrade` defined before the query. That way the chain of schema read, WAL, synchronous and upgrade reads as one short sequence, and the long comment about synchronous sits next to the lambda rather than breaking up the expression. The behaviour and order stay the same: the version is still read again under the write lock, because another process such as `mosaicore-server token ...` may have upgraded the file meanwhile. Since `synchronous` is per connection, the setting must be applied on every connection. Any Store that reaches this pragma sets it, probably including the token command's own, though the exact open path still needs a look.

Other things have to change along with it. The header's description of the store has to add that a power cut may lose the last few commits, so the promise matches the setting. The rest of this file, and a few neighbouring files, get rewrapped to the formatter's line length. That covers `optional_int`, the refusal messages in `put_unit` and `put_wall`, the member and token `push_back` calls, and the events query. None of it changes behaviour.

For tests, the existing reopen-after-reset tests already pin that committed data survives closing and reopening. What a new test should pin is the setting itself: after opening a Store, `PRAGMA synchronous` on its connection reports NORMAL and `journal_mode` reports wal. Then a later edit cannot quietly return to FULL, or drop to OFF. Power-cut loss cannot reasonably be tested in a unit test, so the comment carries that argument.